The notes table cells build their labels through a day-list helper. That ties unrelated personal screens to the day-list module's header just to create a plain label. Label creation and text colouring should come from a shared, general UI place that any cell can use. The labels must look and behave as they do now.

Right now NoteDetailContentTableViewCell includes personal/daylist/DayListViews.h only to call DayList::makeRowLabel(contentView(), "dateLabel", 12, false). The trailing bool is a wrap flag, and the font size is a bare positional int. Several other cells have the same dependency: the note article, list and voice cells, the collect cells, the read-later cell and the history cell. Some of them also use DayList::setTextColour. I want label construction in a neutral ui/Labels.h, with Labels::make taking an object name and a small options value such as Labels::size(12) or Labels::size(15).wrap(). This replaces the opaque size/bool pair and lets wrapping be opt-in and readable.

In this file the date label is non-wrapping at 12, so I call Labels::size(12) without wrap(), and the DayList include goes away. The cells that still call DayList::replaceDivider keep that include. A test should check that the label still has objectName "dateLabel", the same font size, and no word wrap.